In author mode, pressing Backspace should forget the whole marked passage, both start and end. Today only the start is checked, so an old end can linger and pair with a start marked later, making a stale passage repeat unexpectedly.

The existing passage test presses the key that AuthorKeyOfVirtualKey maps Backspace to and then only checks that passageStart is empty. Nothing pins down passageEnd. So a leftover end can survive Backspace, and a start marked afterwards would form a passage with it, and PassageRepeat would return a value for a passage the author thought was gone. I make Backspace clear both marks, the same result the author gets from clearing the passage. That is simpler than keeping a separate clear-start-only action, which would leave this stale-end trap in place.

The test should first mark an end at 8.0 and assert HasPassage(), so that Backspace has an end to clear. After Backspace, a start marked at 1.0 must yield no repeat at 9.0, which proves the old end is gone. Then ClearPassage resets the state so the following "end alone" check starts clean.